Several distribution test fixtures (DistTercPend, DistGravacao, DistJanela) each repeat the same code to build one shared distribution database before the suite and drop it afterwards. The duplication should be removed so that suites needing that database set it up one way, consistently, without copying it.

Right now DistTercPend derives from ::testing::Test and writes its own SetUpTestSuite, which calls NovoBancoDistribuicao, and its own TearDownTestSuite, which deletes banco and sets it to null. It also declares a static TestDb* banco and defines it outside the class. DistGravacao and DistJanela do the same thing almost line for line. The reason for sharing one database per suite is that creating it is slow. That part is fine, but every copy can drift from the others.

I'll put one base fixture next to NovoBancoDistribuicao in the header, using an inline static banco so the header needs no out-of-line definition. That means the header has to include gtest. Each fixture then only derives from the base and keeps its own SetUp. Because gtest runs SetUpTestSuite and TearDownTestSuite for each suite, every suite still gets its own database lifetime, even though the derived fixtures all share the base's one static banco. The existing tests should keep passing unchanged, and each suite should build its database once and free it at the end.